Device monitors only work where the back end hands out a pollable file descriptor, so hot-plug notification is unavailable on platforms without one, such as Windows. Callers of HidUart_Lumetra_OpenDeviceMonitor should instead pass a callback and context that are told when events are waiting.

Today the core keeps m_monitors as int32_t mapped to unique_ptr<HidDeviceMonitor>. The handle is probably the monitor's own descriptor, which the caller polls before calling readDeviceEvent. The back-end seam is moving away from that model. openMonitor now takes a sink that the back end calls with each path and arrival flag, on whatever thread it raises the event from. The simulator, for example, calls it on whichever thread plugs or unplugs. So the core has to own a per-monitor queue, a mutex and the caller's pending callback and context. I am grouping those into a private Monitor struct that wraps the back-end monitor.

Handles can no longer be descriptors, so m_nextMonitor hands out ids starting at 1. The map holds shared_ptr, not unique_ptr, so that readDeviceEvent can keep a monitor alive while closeDeviceMonitor erases it. In the simulator, destroying the back-end monitor removes its sink under the back end's lock, so no sink call outlives a close. Whether the callback fires on every event or only when the queue turns non-empty still needs deciding.

A test should check these four things:
- a plug invokes pending with the right context;
- readDeviceEvent then yields the path and the arrival flag;
- closing a monitor stops further callbacks;
- a closed id is refused.